The status messages about implausible settings are unreliable. Once the table or the counter has been implausible at any point, every later update while the values are fine posts another "plausible" notice. If the values become implausible again after being fixed, no warning appears. The messages should follow the actual state: one notice each time the verdict changes, and none when nothing has changed.

Today `updatePlausibilityState` branches on `sheet.fitToWrite()`. When the sheet is not fit, it picks `TableImplausible` or `CounterImplausible` and shows it only if `messageHistory` does not already contain it. When the sheet is fit, it shows `Plausible` whenever the history contains either implausible message. The cause is that `contains()` asks whether a message was ever logged, not which verdict was posted last. So `Plausible` is repeated on every call after any earlier warning, and a recurring warning is suppressed because an old copy sits in the history. There is also no path from a table warning to a counter warning that respects ordering.

I want the decision to be a pure function of the history and the two flags, `tablePlausible()` and `counterPlausible()`. It should return the message to post, or `None`. That makes the rule testable without the UI. It should look at the most recent verdict message, and probably it should not emit `Plausible` when no warning was ever posted. Enabling `pushButtonReadSettings` stays tied to `!fitToWrite()` with the port closed. I still need to confirm that `fitToWrite` matches the two flags combined. Tests should cover these sequences: table bad, then fixed, then bad again; table bad moving to counter bad; and repeated updates while plausible posting nothing new.